The colour helper is called Rgb, but its arguments are taken in red-green-blue order and it produces a packed colour word. BgraImage's ColorAt, SetColor and Fill traffic in bare uint32 values. Readers can't tell what byte layout a colour has, so the helper and the image API should say plainly that they produce and take COLORREF-style values, in every caller and test.

Today BgraImage::ColorAt builds its result with Rgb(p[2], p[1], p[0]). SetColor and Fill take a plain std::uint32_t and split it with BlueOf, GreenOf and RedOf. Nothing in those signatures says which channel sits in which byte. The palette test in the BMP tests treats 0x000000FF as "pure red", so red probably lives in the low byte, the Windows COLORREF layout. The name Rgb invites the opposite reading. I'm renaming the helper to MakeColorref and giving the image methods a Colorref type, which is probably still a 32-bit alias, so the packing itself doesn't change.

Every caller has to follow: the quantizer tests, the BMP file tests, the crop tests, and both WritePicture helpers in the crest workflow tests. In this file that means the picture writer and the expected image in the clan-crest save test. Each call site just swaps the name, keeping the same channel masking. The byte-for-byte comparison against EncodeBmpFile output should still pass unchanged, which shows the rename alters no pixel.